The message-queue layer (ce/user) has no way to learn when the thread layer creates or ends a thread. Because of that, a thread does not get its message queue at creation, and nothing tells the queue layer to discard a queue when its thread ends. Every thread made by CreateThread should have a queue before it can run, so a message posted to its id right after creation is not lost. Its queue should also go away when the thread finishes, or when its start fails.

Right now CreateThread gives out an id from gNextThreadId, sets up the Thread, and calls vsLowThread_start. The thread's end is recorded in finishLocked, which runs with the kernel lock held. Neither point tells anyone outside this file what happened. The queue layer sits above the thread layer, so the thread code should not call into it directly. I will add a pair of function pointers, stored as atomics, that the queue layer installs once. They are set through a new vsCeThread_setHooks(created, ended). The atomics allow a load without the lock even if the hooks are installed while other threads are running.

The created hook has to run after the id is known but before vsLowThread_start, so the new thread cannot run and be messaged before its queue exists. The header promises that both hooks run under the kernel lock. CreateThread does not hold the lock at that point, so I take vsCeKernel_lock around the call. finishLocked already holds the lock, so ended(t->id) can go at its top, before finished is set. There is one more case: if vsLowThread_start fails, the thread never runs and never reaches finishLocked. That path must also call ended under the lock before deleting t, or the queue would leak. Every hook call is guarded by a null check, so nothing changes when no hooks are installed.

Tests should check three things. First, created fires before the new thread's start routine runs, even without CREATE_SUSPENDED. Second, ended fires exactly once per thread, with the matching id, both on a normal end and on a failed start. Third, threads created before setHooks is called behave as before. The ce/user side still needs wiring to install the hooks.